The zoom-movie tool window still reaches into the old `Desk` bundle and reads its public fields directly (`clipboard`, `dialogs`, `homeDir`). The main window now owns a shared session object that is meant to be the one way tool windows get at the clipboard, dialogs and home folder. This window should work against that session the same way the slide-copy and TX-picture windows do, with no change to what the user sees when running a zoom effect.

Right now `ZoomMovieWindow` takes a `Desk &` and keeps it as `m_desk`. `runEffect` reads the clipboard picture through `m_desk.clipboard.readPicture()` and reports failures through `m_desk.dialogs.message(...)`. It also passes `m_desk.homeDir` to `runZoomEffect`. `MainWindow` no longer builds a `Desk`: it builds a `Session` from the home dir, clipboard and dialogs, and the sibling windows (`SlideCopyWindow`, `TxPictureWindow`) are moving to `Session &`. So this window has to follow. Otherwise it keeps pulling in `Desk.h` and depends on an aggregate that is being retired.

The change is mechanical. I swap the include to `Session.h` and take `Session &session` in the constructor. I store it as `m_session` and change the field reads to the accessor calls `clipboard()`, `dialogs()` and `homeDir()`. I keep the behaviour identical. A too-large clipboard picture still shows its error and returns before touching the boxes. A failed `runZoomEffect` still reports `made.error()`. The frame callback stays untouched. I could have given the window only the three pieces it needs instead of the whole session. But matching the sibling windows keeps construction uniform, and they already take `Session &`. The header needs the matching forward declaration (`class Session` instead of `struct Desk`) and the member type change. Whoever constructs `ZoomMovieWindow`, probably `StationMenu`, must now pass the session; I still need to check that call site. A test should pin down three things: a clipboard read error goes to the dialogs and leaves the preview empty, a successful effect uses the session's home directory, and a failed effect surfaces its error message.